The extension panel offers only the tapped hole next to the window's own nut kinds. In steel construction the usual fastener is a high-strength bolt set, either hexagon F10T or torque-shear S10T, and users want to choose one there. A set should take its length from the plates alone, because it brings its own washers and nut. Its size and results should appear where the tapped hole's fields are now. The window's own inputs should come back unchanged when a normal kind is chosen again. Without this, users have to work out set lengths by hand.

Today the panel is one flat list, m_panelControls. OpenPanel shows everything in it and ClosePanel hides everything. That works while the panel has a single extra kind, the tapped hole, whose depth fields always sit in the panel. The sets need their own column of drawings plus their own size combo and result fields. Those fields belong in the spot the tapped hole's fields use, so the two groups cannot both be visible. I am adding two sub-lists, m_tappedHoleControls and m_setControls, inside the panel list, and one function, ShowPanelControls. It sets each control visible only when m_panelOpen is true and the control is not in whichever group is away: the tapped hole's controls when a set is chosen, the set's controls otherwise. OpenPanel and ClosePanel both call it, so they no longer each run their own show or hide loop.

I prefer that to adding or removing widgets on the fly, or to toggling the two groups in each click handler. Visibility then depends on exactly two pieces of state, whether the panel is open and m_set. Any path that changes m_set, such as choosing a set or going back to a window kind, can call the same function and cannot forget a group. In ClosePanel the call comes after m_panelOpen is cleared, so everything hides as before. In OpenPanel I need to make sure m_panelOpen is set before the call.

Once the panel closes, the set's drawings are gone, so a chosen set cannot stay in force. The tapped hole is already handled by falling back through Imageナット_Click. I am extending that condition to fire when m_set holds a value too. I still need to check that choosing a window kind resets m_set, so the fallback really lands on a plain nut and ShowPanelControls sees no set.

The panel itself grows from 7200 to 9570 twips so the new column at the right fits. The order-list frame and Label規格長さ in the layout table widen by the same amount.

Validation and reporting also have to respect the set. JointInputProblem walks nine fields. With a set chosen, the washer-related entries from index 3 up to kFirstDepth (7) mean nothing, because the set supplies its own washers, so I skip them. Only the plate fields before index 3 are checked. The tapped flag must also be false while a set is chosen. Otherwise a leftover state.NATTO of kTappedHole would make the depth fields count for a joint that is not shown. ShownJoint, which feeds the order list and printing, returns the set's joint from SetJointShown. It takes L1, L3, minimum and maximum from the set's result fields and the recommendation from Label推奨. recommendedLength is filled only when the minimum parses as a whole number, so an emptied result gives no bogus length.

Tests should pin down several things. With a set chosen and the panel open, the set's fields show and the tapped hole's do not, and the reverse holds when no set is chosen. Closing the panel with a set chosen hides every panel control and returns to a window kind. A bad washer field does not block a set, but a bad plate field still does. Depth fields are not checked while a set is chosen, even if state.NATTO still says tapped hole. ShownJoint reports the set's lengths, and recommendedLength stays unset when the minimum field is empty.